`corpus_report --bench N` prints one throughput figure for the corpus. That figure mixes file reading, text decoding, driver setup, statement splitting and grammar parsing. When the number moves, I can't tell which part moved. I also can't tell whether throughput holds up when all the corpus scripts arrive as one large text rather than file by file.

I want the bench to report separate MB/s figures for three cases, against the same input size:
- each script checked on its own, the way a client checks one file;
- all scripts joined into one text;
- the grammar alone, on already-split statements.

It should still report peak resident memory.

Today RunBench adds up the corpus file sizes with std::filesystem::file_size. It then times Passes rounds of CheckScript(path, false, nullptr) over every file and prints a single line: input size, passes, statement count, seconds and MB/s, labelled "split + parse". The timed loop goes through CheckScript, so it probably also pays for opening, reading and decoding each file on every pass. That cost has nothing to do with the splitter or the parser. Any gain from either of those is diluted, and there is no way to isolate the grammar.

First I read every file once, outside any timing. I stream it into a buffer, count the raw byte size as the input size, decode it with DecodeTextByBom into a WideString, and append it to a joined text followed by "\r\nGO\r\n". The GO line is meant to keep each script a separate batch, so the splitter probably does not run the end of one script into the start of the next. Using the raw file bytes as the size for all three measurements keeps their MB/s figures comparable with each other and with the old figure.

The per-script and joined runs do the same work, so I factor it into a small helper, SplitAndCheck. It calls GetRawSqlStatements, walks SqlStatements(), calls CheckSyntax on each statement, swallows std::exception, and returns the count. A null list counts as zero.

The per-script run builds a fresh TCustomTessaro(0) for each text, because that is how a client checks one file. The joined run reuses one driver across passes, calling SetSqlText(joined) each time. Its statement count is worth comparing with the per-script count: if the two differ much, the separator is probably not splitting where I expect.

For grammar only, I reuse the statements from the joined driver's last split rather than splitting again. I drive one TLzParserMssqlSql directly, which is why the dialect parser and the expression header come in. The parser gets StatementNodeBuilders() as its builders and a syntax-error callback that always returns true, so bad statements don't stop the loop. For each statement I point TokenList at its SourceTokenList, reset Position to 0, call yyparse, and clear OwnedNodes afterwards. Clearing the nodes keeps memory from growing across thousands of statements and keeps the measurement about parsing, not allocation buildup. The reported statement count is the list's count times Passes, or zero if there is no list.

A shared PrintRun formats each line: label, MB, passes, statements, seconds and MB/s, where MB/s is bytes times passes over seconds.

getrusage is still taken before the first run and after the last. The peak-resident line therefore becomes the maximum over all three runs, not over any one of them, and it also restates the input size. Reading all the texts up front, plus the joined copy, raises the "before" figure; the line shows both numbers, so that stays visible. The report mode keeps calling CheckScript and is untouched.

A benchmark like this has no natural unit test. What I'd check by running it:
- the three lines appear with positive timings;
- the joined statement count matches or nearly matches the per-script count;
- the grammar-only count equals the joined count per pass;
- repeated passes leave peak memory flat.